Unattended runs (-agg) are what scheduled jobs rely on, yet only a few failure paths are checked end to end. A row that cannot be exported must not stop the others. The run must exit 1, and its log must name the row, give the reason and count what was exported. Folders and descriptions that contain a comma must still be found. A run killed partway must leave the previous export file whole. A clean run must exit 0 and write nothing to standard error. All of this should be checked against the real program.

The executable tests build a small MetaStock-style database in the fixture: ENI in Borsa and MI.XYZ in Borsa/Azioni. Each test writes its own settings and list, then runs the program with no display under a 60-second timeout. `Esegui` sends both stdout and stderr to /dev/null, so the program's exit status, Quelex.log and the files it writes are the only things a test can look at. That is too thin for the guarantees I want. A scheduled job sees only the status, the log and whatever lands on stderr.

I want one scenario per way a row can fail. The first is a symbol that is not found. The second is a symbol too short for the symbol-width option, which should surface as "Invalid procedure call or argument". The third is a data file that is empty. The fourth is a symbol like EUR/USD that cannot become a file name in multi-file output. The fixture gets a Borsa/Estero folder holding those securities, plus a second ENI, so one database covers every case. Before each case I truncate `db/Borsa/Estero/F4.DAT`, which I expect to be VUOTO's file given the order of creation. In each case the failing row comes first and ENI of Borsa follows. The checks are exit status 1, the row's own "Non esportato" line, and the summary "Esportazione incompleta: 1 titolo esportato, 1 non esportato (elencati in Quelex.log)". The output must hold ENI's 2015-01-02 bar and nothing dated 2015-01-06, so no partial data from the failed row leaks in. I add a `Prepara` helper so each case does not repeat the ini and list boilerplate, and I create the out folder in setup.

There are three further edges. The first is the same symbol in two folders with multi-file output. The first row writes ENI.csv with only its own bars. The second must be reported as "già stato scritto" rather than overwriting or merging. The second is an output folder that does not exist, which should log "La cartella di destinazione … non esiste" and "Errore subito" and exit 1. The third is a fully successful run, which must exit 0, log "Fine esportazione" and leave stderr empty. That last check is why `Esegui` has to redirect stderr to a file instead of /dev/null. The change is harmless for the other tests, which never read it.

For commas, the list writer quotes fields. A row like `XYZ,"XYZ, Inc.","Mercato, Estero"` must be parsed so the folder is found and the description stays intact in the output. I use semicolon fields and comma decimals, so the expected line `2015-01-07;3;4;2;3,5;30;XYZ, Inc.` also proves the description is not split.

The kill test is the awkward one. I need a run long enough to interrupt: ten securities of 30,000 bars each. I build them by repeating the fixture's 28-byte bar record and patching the record count in bytes 2 and 3. 30,001 still fits there. A first full run gives the reference file, and I check its size against the exact line lengths. For the second run I need the process id, so `std::system` will not do, and timing a `timeout` kill would be guesswork. I fork, `exec` the shell line with `exec env … Quelex` so the pid is the program's, and drop the timeout wrapper. I poll `tutto.csv.~tmp` until it passes a third of the reference size, then send SIGKILL. If the run finishes first, the test fails loudly instead of passing vacuously.

After the kill, the target file must equal the previous export byte for byte. A following normal run must restore the same content and leave no temporary file behind. I compare with `EXPECT_TRUE(… == prima)` so a mismatch does not dump megabytes into the test output.